The style document hands out its rules as writable nodes. Tests, the browser harness and probably other callers edit a declaration's value straight through them, for example by assigning to `Declarations[0].Value`. Those edits never reach the document's change log, so anything that relies on the log misses them. That includes undo and working out which rules' text changed. The document should give out only read-only access to its rules and declarations, so that every edit goes through its own editing operations and is recorded. Callers that only read should keep working as before.

Today `rules()` returns a reference to the document's own vector of `CssRuleNode*`, which are pointers to non-const nodes. Anyone holding the document can therefore rewrite a value or a rule's `Data` behind its back. The API makes this easy: `addDeclaration` and `setValue` take non-const pointers, `GetNodeParent` and `ruleAtPlace` return them, and `GetNodeSame` and `declarationInEffect` each have a non-const overload built on a `const_cast`. Only `setValue` and its siblings push entries into `log_`, so a direct assignment leaves the log silent.

My plan is to make const the only thing the document gives out. `rules()` will return a small read-only view over `rules_`. It yields `const CssRuleNode*` and has random-access iterators, `size`, `operator[]`, `front` and `back`, so existing indexing and range-for code still compiles. I prefer a view to returning a copied vector of const pointers, which would cost an allocation per call and go stale. The view is valid only until a rule is added or removed, and I want that stated in its comment. `GetNodeParent` and `ruleAtPlace` will return const pointers, and the two non-const overloads go away. The mutators will take const pointers. `addDeclaration` gets the writable node back through the document's own `own`, and `setValue` casts the declaration only after the early return for an unchanged value. Writing through those pointers is sound because the document owns the nodes. This keeps callers from writing while the document still can.

There are a few edge cases. `setValue` still returns false without logging when the value is unchanged. `removeDeclaration` only searches the declarations to find an index, so a const reference to the vector is enough there. The index computation in `setValue` still subtracts from `rule->Declarations.data()`, and it now does so through a const rule pointer. Pointers into `Declarations` can still be invalidated by `emplace_back` in `addDeclaration`, as before, so callers must not keep a declaration pointer across an add. I also need to check what `own` does with a pointer that belongs to another document.

Every caller that wrote values directly has to switch to `Document.setValue`. That covers the value-panel and tree tests, the writer digest test, and the browser case's change lambda, and its rule variable becomes const. One tree test sets `Data.Group` to a number the reader never gives, and no mutator exists for that. A local `const_cast` with a comment is acceptable there because it is a test. Any other uses of the removed overloads need a look.

On testing, the digest test should still report rules 0, 2 and 1,2 for its cases now that the edits go through `setValue`. The tree test should still see "green" in the source pane after a refresh. Ideally a check also confirms that a `setValue` through a pointer taken from `rules()` lands in the change log.